The play tests build their positions and end games by calling controller steps that only the arena and connection modes should use: setting a position from text, replacing the game and ending it with a result. We want those steps to leave the controller's public surface, so the modes alone reach them. The tests should instead get there as a person would, by pasting a position, opening a game file, choosing a row of the move list or resigning. This keeps the tests honest about what a person can actually do, and it stops them from pinning the modes' internals in place.

Several tests in this play suite set up their starting point through the mode steps. They parse a FEN into a fresh CGameChess with SetPositionFromText and hand it over with ReplaceGame. One test builds a game tree, moves its current node onto h0g2 with GoTo, replaces the game and browses back one ply. Another stops the clocks by calling EndGame(RESULT_DRAW) directly. None of this is something a person can do, and once the mode steps move to their own door on the controller, these calls will no longer compile.

For the FEN cases I want a fixture helper that pastes text through OnPasteFen, exactly as the person does, and then lets the engine go idle. A paste that replaces the game probably waits for the engine to stop before it takes effect, so the helper has to wait for idle too. The mate-in-one, draw-rule and black-opens tests then shrink to a single Paste call. I could have reached through the new mode door instead, and the view tests do that. But this suite is about play, so driving it through person-facing commands tests more of the real path.

The variation test needs a tree with a side line, which a paste of "moves ..." cannot give. So I save the game to the fixture's temp dir with SaveXmlGame and open it through OnOpenFile. Where the current node lands after a file is opened is not something I want to depend on. So instead of GoTo followed by Browse Back, I choose move-list row 2 explicitly. With the start on row 0 and h2e2 on row 1, row 2 is h9g7. That is the same position the old setup reached, so the rest of the test stays as it was.

In the clocks test, EndGame(RESULT_DRAW) is only there to end the game so the tick afterwards is shown not to run black's clock. OnResign ends the game as well. Its result differs from a draw, but the test asserts only the clock minutes and seconds, so those expectations need no change.

What the tests should keep pinning down is the behaviour they already check, now reached honestly. That means the mate-in-one result being cleared by a take-back, the draw rule firing after 120 plies without a capture, the move-list rows for a black-first game, the variation choice showing h9g7, and the clocks freezing once the game is over. Other callers of the removed public steps, such as the view tests and the modes themselves, have to switch to the mode door at the same time.